The main and lookup dBase instances each declare their own long hand-written list of global reference aliases to the table's members, with every type spelled out again. Adding or retyping a member means editing two lists that can drift apart. Each alias set should come from one shared description.

Today the main instance's header binds names like dbase_anzahldatensaetze to dbase_tabelle.anzahldatensaetze, one inline reference per member, and the lookup instance's header repeats the same pattern with the dbase2_ prefix and dbase_tabelle2. Each line restates the member's type by hand, for example uint16_t for headerlength or std::vector<std::array<char, 12>> for feldname. The two lists also differ on purpose: only the main instance has recordMulti, cachestart and freistart, the members the read window uses.

I'll keep the members listed once in the DbaseTable header as an X-macro, with the window members in a separate list. A single alias macro pastes prefix and member together and takes the type from decltype(DbaseTable::member), so no type is written twice. The main header expands both lists and the lookup header only the table list, so the split stays as it is. Each header defines its per-instance wrapper macro and then undefines it. The member lists only name members that DbaseTable already has, so they compile as long as those members exist. After the change, a build should confirm that every existing dbase_ and dbase2_ name still resolves with the same type, and that dbase2_recordMulti still does not exist.